The synthesis test file carries its own private way of running swetest: it starts the process, builds the arguments, and parses the last column of each output line. Other tests that check the engine against Swiss Ephemeris need the same thing, so it should be written once and shared. The file is also longer than it needs to be. Each data table spreads its columns over many lines, and the message box is installed and removed by hand. The suite should check the same behaviour in less text, with one swetest runner for all tests.

Right now this test file has its own `Swetest` helper. It runs `swetest` through `QProcess` with `-emos -nonut -fPl -head` and `-p0123456789`, waits 20 seconds, and reads the last whitespace-separated field of each of the first ten lines into a `std::array<double, 10>`. That is a second copy of work the engine tests already do against swetest. The two copies can drift apart in arguments or parsing. I'd rather `fases` go through the shared runner in `../engine/swetest.h`, `CorreSwetest`. It takes a date and time as strings and hands back an optional result whose `corpos` I index by body. I pass the instant as "d.M.yyyy" and "H:mm:ss", zero for the two coordinates, 'P' and `true`. I expect this to ask for the same no-nutation style of output the old helper got, but I still need to check those arguments against the runner's signature. For this test it matters little either way, because a phase depends only on how the separation between two bodies changes over an hour, and nutation shifts every body alike. I'll say so in a comment beside the lambda.

With the process code gone, the `QProcess`, `QRegularExpression` and `QStandardPaths` includes can go. `fases` still calls `QStandardPaths::findExecutable` to fail with a clear message when swetest is missing. So the shared header probably has to bring that include in, and I need to confirm that it does before I rely on it. The `fases` rows now carry a ready `CamposMapa` built by `Nascimento`, which means `CamposMapa` must be usable as a test data type. That is probably already declared somewhere, and I need to check. I keep Lisboa 2023 and Rio 1985, whose zone of -3 still tests the conversion from local time to UT. I drop Porto 1975, which only repeated the zero-offset case. The check stays the same. An aspect within 0.2° of exact is skipped, because the engine and swetest may fall on either side of it. Every other aspect must be applying exactly when the separation from exact shrinks over the hour. At least four aspects must be seen. I fold the `movimentos` check into the same `QVERIFY` as the two swetest results.

The message box is set up through `initTestCase` and `cleanupTestCase`. A `CaixaTemporaria` member built from `&m_caixa` installs it when the test object is created and removes it when the object is destroyed. The other report test uses the same pattern, so the two stay alike.

`equilibrio` has seven columns, with four separate comparisons. I'll fold the expected results into one `esperado` list: elements, modalities, hemispheres, dominant elements, dominant modalities, with -1 between groups. One `QCOMPARE` then prints the whole balance when it fails. The values are the same ones worked out by hand. In the sign-boundary case, the empty house list gives zero in every hemisphere. I'll note that house 0 belongs to no hemisphere. `figuras` and `estelios` become single-line loops that build the same lists.

I'm dropping the `regente` rows and the "nenhuma" figure row from this file, and "ruler" leaves the header comment. Before I do, I need to check that the sign-to-ruler table, traditional and modern, is tested somewhere else, so that none of its coverage is lost. "yod fora de orbe" still covers the case where no figure is found.

`DistanciaExacto` collapses the fold above 180° into one expression. Its result does not change. `semDadosNascimento` still checks that `MovimentosDiarios` of an empty `CamposMapa` has no value, and that every row then shows `Fase::Desconhecida`.